The lattice and tile reach code, and the line geometry setup, fail to build on toolchains where `far` is a reserved word or predefined macro. They need to compile everywhere we target, with their numerical behaviour left exactly as it is.

In makeLatticeReach, each axis computes a local `far`. It holds the larger magnitude of the box's low and high bounds relative to the ray origin, and its square is added into farSq. The name is probably the problem: some platform headers define `far` as an empty macro. The declaration then collapses to `const float = ...`, which does not compile. The fix is a plain rename to `farthest` in every place the word is used as a local variable. I prefer that to guarding with #undef, which would leak into the rest of the translation unit and could break code that relies on the macro.

The same pattern appears in makeTileReach, so it gets the same rename. The boolean member `far` of LineGeometry becomes `beyondDepth`, which better describes "beyond the reach of the depth limit". That rename has to follow through setUpLine, tileReaches, formRows and tileReach. I still need to search for any remaining uses, including comments that mention a "far line". No arithmetic changes. A test should confirm a clean build on the affected toolchain and identical reach and culling results.